The tracking window keeps its working state, such as the current frame number, the selection size, the selection copy and the composed frame picture, as loose members of its own. The tracking and scanning code keeps a separate state object holding much of the same data, and still reads and writes globals and a function-local static. So the same state exists in two places and can drift apart. The window should own that one tracking state so both sides see the same values. Frame stepping, zoom, flipping and selection sizes must behave exactly as they do now.

Today UpdateFrame positions the movie at CurrFrameNr, or decodes that frame, and shows its labels. It then sets SelW and SelH from the Sel* bounds in track mode 2 and from LeftX..BotY otherwise, and renews the selection copy only when SelectedPicture is already non-null. runFramePicture composes the frame onto the canvas into FramePicture and hands back a pointer to it. All of these are plain members of TrackingWindow.

The scanning side already works on a TrackingState passed in by reference. FindHistoPixels and SelectBox write into st.SelectedPicture and point st.S at it. So the window's SelectedPicture and the state's SelectedPicture are two separate images that mean the same thing. On top of that, the scan code writes the half line's box into Init::LeftX..BotY and keeps its rasterised points in a function-local static vector. That state is hidden, it outlives each call, and one run can clobber another's.

I don't want to keep the window's members and copy them into a state object before each scan and back again afterwards. Every copy point is a place for the two to disagree. Instead the window should hold one TrackingState and use its fields directly: CurrFrameNr, SelW, SelH, SelectedPicture and FramePicture in these functions, and CurrArea, NrCoord, Cx, Cy, ShiftFrame and ReadyGo in the mouse and Go-button code. Code outside the window then reaches them through one accessor instead of naming the fields on the window. In the scan code the static vector becomes a field on the state, and the box goes into the scan's results instead of the globals. The grey lookup in FindHistoPixels then offsets by the local box rather than Init::LeftX and Init::TopY.

There are a few edge cases to watch. runFramePicture returns the address of the frame picture. That stays valid because the state is a by-value member of the window, but it should not become something that gets replaced between calls. The null check on SelectedPicture has to keep meaning "no selection yet". If scans now write st.SelectedPicture and the window reads the same object, a copy made by a scan will count as a first selection, and that is the intended sharing. UpdateFrame still reads the Init bounds when it sizes the selection. Any caller that relied on the scan filling Init::LeftX..BotY probably needs a look now that the scan keeps the box in its results.

Everything else that touches these fields has to follow: the mouse handlers, registerNewArea, somethingToTrack, UpdateGoButton and the tracking-frame tests, which set the frame number and inspect SelW, SelH and SelectedPicture. Those tests should pin down the current behaviour. Stepping should show frames in order without seeking. Zoom should scale the canvas. The flip boxes should mirror the frame. SelW and SelH should follow track mode 1 versus 2, and no selection copy should be made before a first selection while a later selection renews it.